The system keychain store loses changes when they overlap. Its calls wait on the event loop, so other work can run in the meantime. If an item is written while a read of that item is still waiting, the read's older answer replaces the newer item. Likewise, if two items of one service are added or removed while the service's account list is being read or written, one account can drop out of the stored list. I want the newest change to always win, and every account change to end up in the list.

Every job in `SystemKeychain` goes through `wait`, which spins the event loop until the answer arrives, so other calls into the store can run inside it. In `item`, once the read returns, I build the result from `result` and record it, even if a write or removal of the same item finished during the wait and already updated `m_known`. The stale read then overrides the newer change. `accountList` has the same flaw with `m_accountLists`. The fix for both is to check the cache after the wait and, if an entry appeared meanwhile, return it, because it is newer than what was read.

`listAccount` is worse. It builds the JSON from its own copy of the list and waits for the write. Only after that write succeeds does it put the list into `m_accountLists`. A second `listAccount` for the same service that runs during that wait does not see the first change. It writes a list without it, and whichever answer comes back last decides what is cached. The stored item holds whichever write the keychain handled last. Either way, an account is lost.

I will store the new list in `m_accountLists` right away, so a nested change builds on it. I will also allow only one write of a service's list at a time. While a write is in flight, another request for the same service only marks the service in a rewrite set and returns. The running write loops and writes the current list again until nothing new has come in, so the last write carries every change. I considered letting each call write its own snapshot, but the keychain might apply those writes in any order, and then the cached and stored lists could disagree.

If a write fails, I drop the cached list so the next access reads it again. The exception is when a rewrite is already pending: that newer write will write the current list, and dropping the cache would make that write store an empty list. The header needs `<QSet>`, the two sets, the new private method, and notes in the class comment. The fake jobs need a hook that runs on the event loop after a job is done but before its answer arrives. Tests should check three things. First, a read that hears back after a write of the same item finished returns the written item. Second, two accounts listed while the list write waits both end up in the stored list. Third, a failing write followed by a pending rewrite keeps the list.